Rotating a large scanned picture is slower than it needs to be. Before any pixel is turned, the rotation copies the whole picture aside and then overwrites every byte of it with the background. That means two extra full passes over memory, and the turned pixels then land in memory that has long left the cache. I want rotation to be faster on big pages while keeping everything else as it is: the same turned result at 1, 4 and 8 bits, no more than one extra picture's worth of memory, the header and colour table kept, undo through the recall copy still working, and the same "Not enough memory" message when allocation fails.

Today RotateImage allocates a global block of GetSizeImage bytes and copies the bits into it. It then calls TurnPicture, which turns from that copy back into dib.GetBits(). TurnPixels starts by memsetting the whole target to the packed background fill. It then walks each source row, skips runs of paper eight bytes at a time, and for every ink pixel computes the turned coordinates. It rejects anything beyond FarOut, checks the row multiply and the column add for overflow, bounds-checks the index against n, and stores the value.

Most of the cost on a big page has little to do with the turning itself. There is a memcpy of the whole picture, then a memset of the whole picture, and only after that the scattered writes. By the time those writes arrive, the filled target has been evicted, so every written line is fetched again. Every ink pixel also pays for the overflow and range checks, even though for a small angle almost every row lands well inside the picture.

Keeping the copy and only changing the fill would still leave one full copy pass. I'd rather turn from the existing bits into a fresh block. For that I'll give TDib a RemakeBits(makeBits) method. It allocates a block for the header, the colour table and the bits, copies the header and table, lets the caller write the new bits from the old ones, and then swaps the block in. If allocation fails it returns false, and the image is unchanged. The memory cost stays at one picture, and the copy pass disappears. The single allocation request now includes the header and table bytes, so the test that records requests has to expect that sum. The globalblock include also moves out of this file into the benchmark, whose floor becomes "allocate, fill, read once" instead of "copy, fill".

For the fill, I'll make the target take the background lazily. Before a source row is turned, the target is filled up to the highest index that row can reach, so the fill runs just ahead of the writes. Rows are processed in order and the fill only ever extends past filledBytes, so it never overwrites pixels that are already placed. Whatever is left gets filled at the end. The reach of a row comes from turning its two end columns. Each turned coordinate, including the rounding by NearestHalfDown, is monotonic in the column, so the extremes sit at the ends. I'll do that arithmetic in doubles and trust it only while the values stay under 2^50. Past that the reach is unknown: the fill goes to n and the row takes the checked path. When the exact reach lies entirely within [0, n), the row skips every check. Rows that partly fall outside keep the old checked loop. The fill bound is clamped to [0, n], and for packed depths it rounds up to whole bytes.

I'll also pull the ink scan into a helper, ForEachInk, so the fast and checked paths share it. Its paper skipping moves into SkipFill, which tests 32 bytes per step, then whole words, and locates the first differing byte with countr_zero or countl_zero according to endianness. The turn arithmetic moves into Turned, so the pixels and the reach bounds use identical formulas, with the aspect division still left out for square pixels.

The tests should compare against the reference on tall pictures, such as 300×200 and 200×300, at various centres and small angles, so that the fill runs many rows ahead of the writes and any overwrite shows up. Another test should confirm that the single allocation request equals the header, table and bits together. I'll also add a test that the turned block keeps the header and colours for both 40-byte and 12-byte headers at several depths, that the x resolution survives, and that a TPixelCopy taken before the rotation still restores the original bits afterwards.